Before an edit goes to a FRU device, a backup of the device is taken. That backup is read from the device on its own. The edit, however, is built on the FRU as the library last read it. If the device no longer holds what the library holds, the backup and the change describe different contents. A rollback or comparison could then restore or compare against the wrong baseline.

For field edits and rebuilt images that start from the library's FRU, the backup should be required to agree with that FRU. Writing an image the user supplies is not based on the library's copy, so it should not be held to that check.

Today `Commit` and `Rebuild` both call `Commands::TakeBackup` with the session, the options, the address, the position and the pending backup, and nothing else. `Write` goes through `Rebuild` with a lambda that hands back the user's image unchanged. So every guarded write takes its backup the same way, whatever the bytes are based on. In `Commit`, though, `edit.change` works on `FruEdit::SelectedFru()`. In `Rebuild`, the changed areas are probably re-encoded from that same FRU. If the device drifted since it was described, or one read came back different, the backup silently disagrees with the base of the edit.

My plan is to give `TakeBackup` an optional held image, built by `Commands::HeldBy(FruEdit::SelectedFru())`. I expect it to check the fresh read against that image, but I still need to confirm what `TakeBackup` does on a mismatch, and that a null pointer keeps the old behaviour. In `Commit` the check always applies, because a field edit is always built on the selected FRU.

The rebuild path needs care. `Write` must not compare against the library's FRU, since the user's image stands alone. I don't want `Rebuild`'s public signature to grow a flag. Instead I'll add a file-local `RebuildFrom` that takes an `onFru` flag. `Rebuild` passes true and `Write` passes false. `Write` also stops reusing `Rebuild` directly and names its lambda.

Several edge cases follow from this:
- When the target has no position, there is no selected FRU to hold, so I use an empty held image.
- When the held image's bytes are empty, I pass nullptr rather than a pointer to an empty image. That way an empty hold never reads as "the device must be empty".
- The backup is still a `PendingBackup`, so a refusal from `TakeBackup` leaves no backup behind.

Tests should pin down four things:
- A set on a FRU whose device changed after it was read is refused before anything is written.
- A rebuild with a position is held to the library's FRU.
- A rebuild without a position is not.
- A raw write of a user image succeeds even when the device differs from the library's copy.